A document file may give its formulas ids up to the largest the reader accepts. After such a file is opened, the formulas drawn or registered next get ids past that limit. When the document is saved and opened again, those formulas and the links from their series are lost. New formulas should always get ids a file can hold, so a saved document reopens whole with every series tied to the formula that drew it. Stepping through the formula list by index should also stay cheap.

Today `Append_New` hands out `g_next_formula_id++`, and a formula list that is put back raises that counter past its own ids. A file that uses `kMaxFormulaId` therefore pushes the next id above the limit, and the reader rejects it. My plan is to take the next id while it lies between 1 and `kMaxFormulaId`. Once that range is used up, I sort the listed ids and take the smallest free one. Because free ids are reused, an id no longer shows when a formula was made, so the document session's ownership check, `id >= first_own_formula_`, would go wrong. A reused small id would count as the file's. So I give each formula a `serial`: run-wide, never stored and never reused. Ownership then compares serials, and the `start` hook records `g_next_formula_serial`. I also give the session hooks to read and set that ownership state, probably so that undo can bring it back.

`Array` walks from the head on every call, so a loop over indices costs quadratic time. I remember the last index and node it returned and return `the_last` directly for the last index. The cursor must be reset in `Clear` and `Remove`. `Append` leaves earlier nodes where they are, so it needs no reset. The test should open files whose ids include the largest, the two largest, and the largest with 1 to 3. It should then register more formulas, save, reopen, and check both the texts and the series links.